The fuzz target that reads package descriptors never checks what the run record will say about the firmware image. A descriptor that promises no digest and one that promises an empty or malformed digest currently look the same in the result file. The fuzzer should prove that a promise is noted exactly when the descriptor makes one for the run's image. It should also prove that reading the descriptor never hashes the image, and that a digest passes as sound only when it really is one.

Today ImageFacts stores the promised digest as a plain string, and an empty string means "no promise". PromisedFacts copies promise.expected whether or not a promise was made. So "none promised" and "promised but blank" come out the same, and the result file writes both through Nullable. I am making expected an optional set only when promise.made. The JSON writer then emits null from has_value, not from emptiness. The fuzz target in this file should hold that meaning in place.

After the existing lookup checks, and whenever TheRunFacts().image is described, the fuzz target will check four things. The name is FirmwareImageFile. The expected field has a value exactly when PromisedImageDigests has an entry for that file. The found field is empty, because reading a descriptor must not hash anything. Any expected value with no problem recorded must parse with ParseSha256 and print back unchanged through HexText, which means 64 lower-case hex digits. Malformed promises such as the "x" in the unit test have to carry a problem, or the fuzzer flags them. For this I need to include run_record.h and sha256.h. The unit tests in the package tests cover the promise-per-kind mapping and the case with no promise.